Some test lines in the launch and settings test suites run past the project's line-length limit. The ASSERT in the POSIX launch test that checks a bare program name resolves to the current folder is one of them. These lines should be rewrapped so the tests read consistently and pass the formatter check. Test behaviour must not change.

In the PosixLaunchTest case ProgramWithoutFolderIsTheOneInTheCurrentFolderNotOnPath, the ASSERT_TRUE call fits on one line that is too long. That call wraps the In(scratch_ / "cwd", ...) lambda, which calls platform::StartProgram("zolvantek-probe", "", {}). The same problem shows up in sibling tests. One is a push_back of a GetSetting result. One is the initializer list of file attributes in the Wine lookup test. One is the view/start tuple table. One is a structured binding over starter.calls. All of them have to be wrapped the same way in one pass.

The fix is layout only. I break the line after ASSERT_TRUE( and keep the whole In(...) call with its lambda together on the next line. I do not split inside the lambda, because that would make the probe invocation harder to read. I could pull the lambda out into a named local, but that changes the code shape for no gain. No logic or assertion moves, so no new test is needed. The existing tests, together with a clean formatter run, will confirm it.